On Windows the capture tool fails to read, copy or move files once their paths get long, for example when the output folder sits deep in a directory tree. Copying a file into the output and moving a finished file into place should work for any path the system can hold, not only for short ones. Otherwise captures fail or leave files behind.

CopyWholeFile opens its source with CreateFileW, and MoveIntoPlace calls MoveFileExW. Both take the UTF-8 string, widen it with Widened, and pass the result straight to the API. A plain path given that way is probably held to the classic length limit, so long output paths break here. The rest of the capture's file handling has the same weakness: the temporary-file bookkeeping in CreateFileW, CreateDirectoryW, DeleteFileW, RemoveDirectoryW and _wopen. I mean to handle all of those the same way.

I will not change each call site by hand. One helper in platform/windows/full_path.h, CallablePath, takes a widened path and returns a form the wide APIs accept whatever its length. Every wide file call then wraps Widened(...) in it. That keeps the stored strings in the files and folders lists as plain UTF-8, so errors and cleanup still show the user's own paths. For MoveIntoPlace both ends need wrapping, because either one may be the long path. Relative paths and paths that are already prefixed still need a look inside the helper. A test should copy and move a file under a folder nested past the limit. It should then check that the cleanup removes such files and folders.